When a relay board write fails on the timer thread, its error box is raised while the output lock is held. The user-interface thread then has to keep its event loop turning inside a lock wait so the box can be shown and closed. That re-entrant pumping is fragile, can reorder user input, and still lets one thread sit blocked on the user. Reconnecting to the USB board also holds the lock through the slow board search, so scheduled firings stall behind it. Error boxes should appear only after the lock is released, on the thread that hit the error. Callers should be told when a write failed.

Today RelayOutput guards everything with a recursive mutex through LockOutput. On the thread that built the object, with a message pump installed, LockOutput does not block. It try-locks, calls ProcessMessages, sleeps 10 ms and tries again. UsbBoard::AcquireWriteBusy has the same pattern, pumping between 10 ms waits up to 1000 times. All of this exists because a failed board write raises its box inside the write, on whichever thread holds the lock. If that is the timer thread, the UI thread must keep pumping or the box can never close. The lock is recursive because SetRelayState calls OutputState, ApplyToRelays calls SetRelayState, and the port library's load callback calls SetRelayState, each of them re-locking.

The root problem is showing UI while holding a lock that another thread needs. Pumping around it creates nested event loops, so user input and other handlers can re-enter mid-wait. The header comment already admits that the pump would have to hold back user input to keep manual changes in order. I don't want to refine the pump. I want to stop needing it. Failures become values: the board's WriteRelays and ConnectBoard return an optional ErrorBox. Each step under the lock appends to a vector of boxes, and the public entry points show them only after the lock is dropped. The port-library load failure joins the same path, so ShowLoadError goes away. SetRelayState, ApplyToRelays and OutputState return false when a box was shown. RelayState still keeps the new value, matching the old behaviour where the value was stored before the write.

With no re-entry through the public methods, the mutex can be a plain std::mutex. I split out SetRelayStateLocked and OutputStateLocked, and everything already under the lock calls those. The LoadPortLibrary callback is the subtle case: it runs under the lock, so it must call SetRelayStateLocked and push into the caller's boxes. Calling the public method there would now deadlock. DeviceChange shows its boxes before it calls ConnectPort, which takes the lock again.

The board search is the other long hold. I split the board interface into SearchBoard, which touches no board state, and ConnectBoard(found), which installs the result under WriteBusy_. ConnectUsb releases the port library under the lock, runs the search unlocked, then relocks to connect and set the label. One difference from today: the old handle is no longer cleared before the search. ConnectBoard clears path and handle right before it installs what was found, so a write during the search goes to the old handle. If that handle is dead, the write probably fails and shows a box. I need to check that this is acceptable on hot-plug. The parallel branch stays entirely under the lock. AcquireWriteBusy becomes a single bounded wait of 10 s with no pumping. UsbBoard's write path needs a WriteError helper that builds the box from the system error text.

Other things to update: the header comment and the Lock and ErrorBoxes types, the RelayBoard interface, and the fake board in the tests. Any caller relying on LockOutput or on the old void returns needs a look. The thread_tuning include probably goes from both files.

Tests should pin down several things. A fake WriteRelays that returns a box is shown through the notifier, and SetRelayState returns false while RelayState holds the new value. An equal value writes and shows nothing and returns true. A failed library load shows the library error box once. ConnectPort on USB calls SearchBoard before ConnectBoard. A notifier that calls back into RelayOutput from ShowMessage, for example OutputConnected, must not deadlock, which proves boxes appear with the lock released.